Each image decoder and encoder that talks to a C library (WebP demux, giflib reading and writing, libtiff) carries its own small hand-written struct to free the library handle when the function exits. These guards differ in small ways: some delete copying and some do not, one is built from a pointer argument while another is filled in after construction. They all do the same job. The WebP decoder should use the same shared RAII wrapper for its demuxer as the other decoders, so cleanup looks identical everywhere and the decoder keeps no private guard type.

Right now the WebP decoder defines DemuxGuard in its anonymous namespace. It holds a WebPDemuxer* from WebPDemux(&whole), calls WebPDemuxDelete in its destructor when the pointer is non-null, and deletes its copy operations. Callers reach through guard.demux for WebPDemuxGetI on the canvas width and height, for WebPDemuxGetFrame, and finally for WebpOrientation. Nothing is wrong with how it behaves. It is one more one-off copy of a pattern the GIF and TIFF code are dropping in favour of the shared CHandle template from io/c_handle.h.

I'll include io/c_handle.h, delete DemuxGuard, and declare a const CHandle<WebPDemuxer, WebPDemuxDelete> built straight from WebPDemux(&whole). Its null check becomes a comparison against nullptr, the same way the TIFF and GIF decoder call sites compare their handles. Every place that passed guard.demux now passes demux.get(). I'll keep FrameGuard. It wraps a WebPIterator value together with a validity flag, not a pointer, so it doesn't fit a pointer-and-deleter handle, and reshaping it would only add noise. The demuxer is still declared before the frame iterator, so the iterator is still torn down first, and that order matters because the iterator refers to demuxer memory. WebPDemuxDelete can be passed directly as the deleter. It is only called on a non-null pointer, which is probably guaranteed by CHandle, as the old guard did with its explicit check; I should confirm that in c_handle.h.

Behaviour shouldn't change. The existing WebP decode tests should still pass: a valid still image, the canvas-size limits against kMaxPictureSide, incomplete frames, orientation coming through, and input WebPDemux rejects so the null path returns std::nullopt. Running them under a leak checker would confirm the demuxer is still freed on every early return.